Right now the world map can only drop the ring geometry of every place at once, and the data is discarded. Callers need to move one place's rings out so they can reuse them elsewhere, without copying them and without wiping every other place.

Today WorldMap::releaseRings walks every entry in m_places, clears its rings list and squeezes it to free the memory. That is all-or-nothing, and the geometry is lost. A consumer that wants to hand rings to something else, such as building shapes, first has to copy them out of place() and then release everything. For large polygon sets that doubles peak memory. I'll replace releaseRings with takeRings(qsizetype index), which returns the rings of a single place and leaves an empty list in its place. I use std::exchange with an empty value so the list is moved out rather than copied, which is why <utility> is needed. A clear-and-squeeze would throw the data away, which defeats the purpose.

The index refers to a position in m_places, not to a place id. The index map goes from id to position. There is no bounds check, so callers must pass a valid position. Every caller of releaseRings, and the header declaration, still needs a look and an update. A test should check that the returned rings match the originals and that the place's rings are empty afterwards. It should also check that the other places keep their rings.